The main window of the Qt shell lacks several features the program needs. It has no formula input dialogs, no printing or clipboard copy, no help window and no about box. Pointer handling on the graph also sits in the graph widget itself, so Esc only ends a zoom rectangle or gesture when the graph has the keyboard focus. A second problem affects error messages raised while a dialog is open. They should appear over that dialog, and the dialog should become active again afterwards; without a window manager, its Alt-key shortcuts stop working.

Today the MainWindow constructor only creates the calculators and the GraphWidget. It wires graph signals straight to the context menu and to update_actions. keyPressEvent handles Escape by calling graph_->cancel_gesture(). error_box always uses `this` as the owner. Because of this, a box raised while a modal dialog runs is not parented to that dialog. Nothing then makes the dialog active again, and its mnemonic keys go dead.

The header needs several new members. A FormulaDialogRunner member is constructed with the window, the state and the host. A PrintClipboard is held by unique_ptr, and print_clipboard() exposes it so other parts can reach it. The help window is a QPointer<HelpWindow>, because the window can close and delete itself; a raw pointer would dangle. A PointerController is owned as a child of graph_. It takes over gestures, the context menu and view changes through hook callbacks instead of signals on GraphWidget. Escape then goes to pointer_->key_press, so it works from the main window too. I also override mousePressEvent on the window, probably to send clicks outside the graph to the same controller; I still need to check what it should do there. box_owner() returns QApplication::activeModalWidget() when one exists, and the window otherwise. Each box helper uses it as the owner.

Each new feature sets its bit in state_.features in the constructor, in the same way Calculators already does. The calculator hook holds its dialog through a QPointer, so a quick reference that outlives its calculator does nothing instead of calling a dead window. I also need to check the GraphWidget and command-handler code that used the old signals.

Tests should check these cases:
- Escape cancels a gesture while the focus is elsewhere.
- An error box raised during a modal dialog is owned by that dialog.
- help_window() returns null after the window closes.